Screens choose their mode-dependent colours and logo assets on their own. Each one checks whether the app is dark and then picks between ColorConstant values inline. The side panel colour is copied in two places, and the icon grey/white pair is repeated in several more. The event disc colour comes indirectly from the scaffold background. This lets screens drift apart when the design changes a colour. I want one central, tested description of what each role looks like in light and dark mode, so that every screen agrees with the design.

Right now the theme file only builds tk::ThemeData for light and dark. Callers do everything else themselves. HomeScreen keeps a private Surface widget and sets it to blackLightQuorvin or selectGoldQuorvin. The members column has its own columnColor helper with the same pair. SettingsScreen and EventIcon repeat whiteA700 versus greyQuorvin for icons. EventIcon also takes its disc fill from whichever theme's scaffoldBackgroundColor matches the mode. The root cause is that no named role sits between "dark or light" and the design colour.

I'll add a small struct of roles built once per mode, next to buildTheme, and cache it in static locals so callers get a stable reference. It covers side panel, icon, disc, chips, picked row, suspended icon, switch-off colour, and the two logo paths. It also carries the mode, so a screen that watches the roles still knows whether it is dark and can get the matching ThemeData through a new of(mode) accessor. That removes the repeated "dark ? darkTheme() : normalTheme()". I'm keeping this as a plain value lookup rather than a theme extension inside ThemeData, so it needs nothing from the toolkit. In dark mode the disc is kGrey900 and in light mode it is whiteA700, and these must stay equal to each theme's scaffold background.

Callers move over next. HomeScreen's side bar becomes a role-driven fill widget. The settings boxes and PDF icon, EventIcon, and the members list read roles, which needs watchThemeRoles and kit::roles helpers. A data-driven test should check six of the roles' light and dark colours against the design hex values, plus the modes and asset paths. It should also check that the disc equals scaffoldBackgroundColor in both modes.